The converter's loudness options come back as one space-joined string with a trailing space. That string then has to be spliced into a command line and split apart again. The options, and the commands built around them, should be separate arguments so nothing depends on quoting or splitting. Mode 0 should still add nothing.

Today loudnessArguments returns a flat string such as "-loudness 2 -target -23 -track-loudness -20.13,0.891251 -album-loudness undefined,0.000000 " with a trailing space, and an empty string for mode 0. The caller glues this onto a quoted command line. Since buildMeasureCommand and the probe and conversion helpers are moving to a vector of arguments, this should return std::vector<std::string> too. Then each option and each value is its own element and no separator convention leaks out. The header comment changes to say "none" for mode 0, not "empty".

The test has to change with it. Mode 0 now checks that the returned list is empty. The full request checks the exact eight elements in order. The numbers must still be formatted under a de_DE locale, so the test should pin that the decimal point stays a dot (-20.13, 0.891251) and that a silent album's loudness is written as "undefined,0.000000". Wherever the result is appended to the converter's arguments probably needs a look.